When the signing identity comes from a PKCS#11 token, the signer preparation falls short of what the file-based path does. The signer certificate loaded from the token is not wired into the later validation. Its notAfter does not feed the signature's earliest expiration. Chain certificates read from the token go into the untrusted pool without the usual shared handling. The CMS structure is not built when preparation ends. Full preparation with a trusted root and validation turned on should work against a token and verify the chain. On failure, it should not leave behind allocated common name or email strings.

At present, the PKCS#11 path finds the signer certificate in take_certificate, or in cert_from_file when a certificate file is given. It stores the certificate in sp->signercert and does nothing more with it. load_chain walks the issuers on the token and pushes each X509 straight onto sp->untrusted with sk_X509_push, then logs it. take_signer_key calls cu_ossl_get_keytype and ignores any failure. prepare_body logs in and finds the private key, then loads the chain and extracts cn and email, and returns 1. Nothing records the certificate's expiration, and nothing builds the CMS. That leaves the token path out of step with the generic ds_init flow, which expects those pieces to be in place when validation is on.

The fix is to reuse the shared ds_* helpers rather than grow token-specific copies. Whenever a signer certificate is chosen, I call ds_assign_ex_data. That covers both the first acceptable certificate in take_certificate and the one read in cert_from_file, so later validation callbacks can reach the sigparms from the certificate. Failure there makes take_certificate return -1 and cert_from_file return 0. In load_chain, ds_add_to_untrusted_pool replaces the raw push. I probably need to check its ownership contract. If it takes its own reference, I must free the local cert after the call whatever the result, then break on failure or on a self-signed issuer as before. take_signer_key moves to ds_get_keytype so that a failure to classify the key stops preparation. Once the key is found, prepare_body calls ds_update_sigparm_expiration with X509_get0_notAfter of the signer certificate and a label naming its source. It ends by returning ds_make_cms(sp) rather than 1.

There is one edge case in ds_sm_init. prepare may have allocated *cn and *email before a later step fails, and that is now more likely because ds_make_cms runs after them. When ok is zero I free both and set them to NULL, so callers never receive half-built results. The PIN wipe and prefix pop still run afterwards as before.

Callers that only use ds_sm_init, such as the sizing step in the tests, now travel through code that depends on sigtype and validate. So those callers should set sp.sigtype and disable validation explicitly, since there are no trusted roots at that stage. I should also look over other callers of ds_sm_init to see whether they need the same fields set.

A test should run the full ds_init against a soft token. It uses the EC identity, the CA file as rootcertfile, and validate switched on. It should expect a return of 1 and a cn of "EC Signer". It should check that sp.expiration is set and no later than the signer's notAfter. It should also check that a signature made afterwards still verifies with openssl against the public key.